The world-line tests leave two gaps. The degenerate-input test checks that only finite values reach the host through plain `draw`, and never through `drawTested`, the path where the caller supplies the end tests. A frustum's containment test can pass a NaN point, and it passes every point of a view that is not one, so that path needs the same guarantee. The clip cases also lack a line with both ends outside that crosses only one plane. Both gaps should be covered so that regressions show up.

Today the degenerate-input test builds a canvas and a frustum for each case and calls `draw`. It then checks that every value handed to the host is finite and that the expected piece, if any, was drawn. `drawTested` takes the two inside/outside results from the caller and probably skips the containment tests that `draw` runs on its own. So it has its own branches for degenerate input, and nothing pins them down. I will clear the canvas and repeat the call through `drawTested`. The end flags come from `f.contains(c.line.start, 0.0f)` and `f.contains(c.line.end, 0.0f)`, as a real caller would compute them. The same finiteness and drawn-piece checks at 1e-3 follow. The comment should say why this matters: a NaN point passes the frustum's test, and so does every point of a view that is not a proper one. The header comment also needs to say that degenerate input, and not only the clip cases, is covered with caller-tested ends.

For the clip table, I want a line that passes just above the top plane. At x = 1000 that plane sits at z = 562.5, so I run the line at z = 563 from y = -1100 to y = -900. It crosses only the left plane, and that crossing clears the 1.0 margin. With both ends outside, a single crossing cannot bound a visible piece, so the expected result is no line.

The clip-cases test probably also runs each case through the caller-tested path, as the header already claims. If it does, the new row is checked both ways for free. I should confirm that before relying on it. I should also confirm that the degenerate cases' expected `drawn` values hold for `drawTested` exactly as they do for `draw`.